The show-a-window-and-photograph-it steps are written out twice. One copy lives in a test fixture and the other in an inline header helper, and the copies have already drifted apart: only one prints the window's size when the capture fails. I want one shared routine that any UI test can use, so that a fix made to it reaches every test that photographs a window.

The fixture's showAndPhotograph moves the bar to 0,0 and then does the whole sequence itself. It shows the bar, pumps events until IsShownOnScreen, pumps for 150 more, captures the window, and checks three things: the shot is OK, it is kept, and it has at least 4 distinct colours. An inline header in namespace test does the same steps. Its failure message gives only the name, while the fixture's also gives the window's width and height. The size is worth keeping because it shows at once whether the captured window was zero-sized.

I'll put one non-inline version in the screenshot support source, declared in its header. It will take any wxWindow and return the image, and it will keep the size in the message. That source then needs the gtest include for EXPECT_*. I'll delete the inline copy. I'll keep the fixture method as a thin wrapper that only does Move(0,0) and then calls the shared routine, because the placement belongs to these tests and not to the helper. Any other callers of the inline helper probably still compile, since the new declaration has the same name and signature in namespace test, but their includes need a look. The existing screenshot tests already exercise the routine.